The cursor interface has two ways to add records from per-field values without a record buffer. One adds a single row at the cursor's position, and the other appends a batch of rows after the last record. The single-row entry point duplicates the batch one, and its shared path complicates addRecord. The interface should keep just one value-based entry, the batch append, and describe it completely on its own terms.

Today IDSCursor declares addValues, which adds one row of RowValues the way addRecord adds a buffer, and appendValues, whose comment defines it as addValues after moveAfterLast for each row. In DSCursor, addRecord and addValues both go through addNew, which picks valuesFromBuffer or valuesFromRow. appendValues has its own loop that clears the insertion hint, builds each row with valuesFromRow, and stores it with storeInsertValues. The only text caller I know of, AppendTextRecords, already appends. So I am dropping addValues from the interface and from DSCursor. Keeping it would mean keeping the addNew split inside addRecord.

With addValues gone, appendValues can no longer be documented in terms of it. The comment has to state the whole contract directly. Rows go after the last record in order, as addRecord would place each one after moveAfterLast. The text rules are unchanged: cut at the first zero byte and to the field width, with trailing blanks dropped unless the table keeps them. Any other field must already be in storage form. The cursor ends on the last row added, and rows added before a failure stay added.

On the DSCursor side, addRecord gets back its own buffer path. That path calls syncWithIndex and uses the current position as the insertion hint. I need to check that it still rejects change indexes and delta tables, and that it still bumps the auto-increment value.

The comments on FRowValues and FAutoIncValue should name appendValues. Nothing else should still call addValues; the AppendTextRecords comment also refers to it.

Tests should cover several cases. Appending several rows puts them after the last record in order. The cursor ends on the last appended row. A failing row leaves the earlier rows in place. With zero rows and null values the call succeeds. addRecord still inserts at the cursor's position.